When the program starts while the CUPS print server is not running yet, its printers never appear, even after the server comes up. The periodic printer checks, in the main window and in an open print dialog, should find the server once it answers and list its printers. While the server is away, each check should fail quickly instead of hanging for a long time.

Today TCupsService::Printers calls cupsGetDests2 on CUPS_HTTP_DEFAULT. It treats the server as reachable when there is at least one destination, when cupsLastError is at or below IPP_STATUS_OK_EVENTS_COMPLETE, or when it is IPP_STATUS_ERROR_NOT_FOUND. The program polls every few seconds, including while the server is away. libcups' default connection can wait about half a minute for a host that does not answer, which is far too long for a poll. So I open a connection of my own with httpConnect2 to cupsServer() and ippPort(), using cupsEncryption(). I connect in blocking mode with a 3000 ms connect bound and set a 3-second timeout through httpSetTimeout, matching how the printers' own connections are probably bounded. A unique_ptr with httpClose closes the connection. If the connect fails, the count is zero and FReachable is false, whatever cupsLastError still holds from an earlier call.

The other half is in MakeSystemPrint. It currently falls back to the in-memory service whenever the printer list is empty, so a server that was down at startup is never asked again. It has to keep the CUPS device when the server is unreachable, and its header comment needs the same update. A test should point CUPS_SERVER at a socket that does not exist yet, check that the server is unreachable and the print button disabled, then link the real socket in place. After that, either timer, tmrPrinter or tmrPrinters, should bring back the VelloraPDF printer.